Moon pictures are rendered eagerly, and the cost is paid even when nothing is ever displayed. Full-moon pictures are drawn for every size together as soon as any one is requested. Each MoonView re-renders its picture on every date change, even when the view is hidden. Panels that are never shown should not draw, and only the sizes actually used should be rendered. The widget should keep reporting the same size, icon and picture as before, so callers see no change in behaviour.

Today FullMoonPicture fills a function-local static array with all three sizes (k64, k32, k16) on first call. Asking for one size therefore draws all three. MoonView::Redraw computes the phase angle, then calls MoonPicture right away, stores the result in picture_, and sizes the widget from picture_.size(). Every SetDate on a hidden panel still pays for a full render. sizeHint, icon and paintEvent all read picture_ directly.

For the full moon, I give each size its own function-local static. Each size is then drawn once, on first request for that size, and C++ keeps those initialisations thread-safe. I could keep the array and fill it lazily by hand, but separate statics are simpler and need no flag.

For the view, Redraw records phase_angle_ and clears picture_ to a null QImage. The accessor picture() draws on demand when picture_ is null. Because picture() is const and icon() and paintEvent use it, picture_ becomes mutable and picture() moves out of line in the header. The size can no longer come from the image, so setFixedSize and sizeHint take the side from MoonDiscOf(size_).side. I'm assuming that value equals the drawn image's width and height, and I need to check that. A null image also stands for "not drawn yet". This is only correct if MoonPicture never returns a null image, or it would redraw on every access; that also needs a look.

A test should check three things. First, sizeHint and the fixed size match picture().size() for every MoonSize. Second, picture() after a date change reflects the new phase. Third, repeated FullMoonPicture calls for the same size share pixel data (cacheKey equality).